Nothing checks which box frames tig's dives show. There are six dive members: the weak, strong and EX versions on the ground and in the air. Each should show its own block of seventeen box frames across its nineteen steps. Two steps reuse an earlier one: step 3 goes back to step 1's picture and step 8, in the fall, goes back to step 6's. No member should ever show a box frame from another member. Box frames decide which boxes a step has, so a slip here would go unnoticed. I want each member's per-step box frames pinned in tig's specials test.

Tig's specials test already covers several things, as its header comment says: damage grown by the entry's power-up count, the dive landing out of its fall on any frame, the super's charge and push, and which moves offer the half power cancel. It says nothing about box frames. The six dive states sit next to each other in the box numbering. A table that got one member's offset wrong, or that counted straight up through steps 3 and 8, would still pass every test we have now. I want one table that lists, for each member, the exact box frame for each step. Asserting "consecutive numbers" would not do, because the two repeats are exactly where a plain count goes wrong. The lists show which block each member owns: the weak ground dive uses 237–253 and the strong air dive uses 305–321.

To get the values I will rely on fixture helpers. `AsAlone` makes both sides tig, stands side 0 and moves the opponent out of reach, so no contact can cut a dive short. `BoxFramesOfSteps` enters the state and records the box frame on the first frame of each step, and records -1 for any step that never runs. No expected list contains a -1, so the test also demands that all nineteen steps run. That matters because the dive can land early out of its fall. If a member skips a step, the test fails at that step instead of hiding the gap. I set power to 3000 before each case, probably so the EX members can be entered. I call `AsAlone` again for every case so that no state carries over from one member to the next.

The rest of the file stays as it is. I need `<vector>` for the expected lists. The header comment should also mention each dive member's own box frames. The helpers themselves belong in the shared fixture header, next to `EnterAlone`.